Setting the receipt number directly, for example from an admin action or test setup, writes the number file without coordinating with tills that are issuing numbers at the same moment. If it lands between another till reading the number and saving the next one, that write is lost or overwritten, and receipt numbers can repeat. Setting the number must respect the same exclusivity that issuing does.

Right now `ReceiptNumbers::write` clamps the value to 0 through `kLastNumber` and hands the bytes straight to `base::AtomicFile::write`. The atomic write keeps the file from being torn, but it takes no lock. Issuing a number probably reads and saves regnr.dat under the regnr.lock that `lockPath` names, so an unlocked write can fall between another till's read and its save. That save then replaces the value that was just set, or the value that was set gets overwritten with a stale one. I want `write` to take the same lock and do its save inside it, through `base::updateLockedFile`. Its callback ignores the current contents and returns the clamped number. The clamp, the error out-parameter and the bool return stay as they are, and the result's `error` and `ok` come from the locked update.

`write` gets a path, not a workspace, so I can't call `lockPath(ws)`. Instead I derive the lock file from the number file's own directory. To keep the two from drifting apart, the lock name becomes a single constant that both `lockPath` and `write` use. This depends on `ws.dataFile` placing both files in the same folder, which I believe it does. The wait is the existing `kLockWaitMs`. If the lock can't be had, `write` now fails with the helper's error where before it did not. Callers that ignore the return value probably deserve a look. For tests, the checkout suite gets a case that sets the number with `write`, then makes the rename of regnr.dat fail with EIO during a sale. The sale should take no number, report one problem naming regnr.dat, book no rows, and leave the folder byte-for-byte unchanged.